When a run that writes a package back is killed partway, its temporary write-back file stays beside the package for good. Each killed run adds one more stray file to the seller's folder. A new run should clear away these leftovers. It must not touch a file that another live run is still using, or the seller's own files such as Office's "~$" lock files. Separately, a run should refuse to write back a copy of the package that is stale because the file changed on disk after it was read, so that another run's work is never overwritten.

Today createTempBeside names the temporary file with a single WRITER_TEMP_MARK followed by random base-36 digits. Nothing marks it as ours in a way a later run could recognise, and nothing holds it while the run works. So a starting run cannot tell a killed run's leftover from a live run's write-back, or from a seller's file. I will give the name a longer "~vedo" mark when the package name leaves room, followed by the process id in base 36. I will also lock the file as soon as it is created and hold that lock until the replacement. Cleanup then deletes only "~vedo" files whose lock it can take. The lock decides liveness, not the process id, because ids get reused. There is a window between creating the file and locking it in which a starting run might remove it, so a failed lock just moves on to another attempt. Short package names keep the old single-mark form, and cleanup never touches those.

For staleness, a front end records the size, the modification time and a hash of the bytes when it reads the package. Comparing only size and time would miss a rewrite with the same length inside the same timestamp tick, so the hash has to take part.

The tests need to show that cleanup removes an unlocked "~vedo…" file, keeps a locked one, and keeps "~$shop.xlsx". The snapshot test must check four cases: an unchanged file passes, a flipped hash alone fails, a longer rewrite fails, and a deleted file fails.